When a child is started under another account and its stdout or stderr is set to inherit, it is handed our own output streams directly. A process of another account should never hold descriptors of ours, because it could change what they lead to. Its output should still reach our stdout and stderr, but passed along by us. Each line should be marked with the program name and pid, and control characters should be made visible, so nothing the child writes can pose as our own output. A child must never stall because our stream has gone away.

Today `spawn` opens the child's output ends through `open_output` using exactly the modes in `SpawnOptions`. With `Stdio::Inherit`, the child's stdout and stderr are our own. The only difference for a switched account is that `start_as` is used instead of `start_plainly`. So a child running as someone else ends up with descriptors that belong to us. Whatever it writes appears in our stream without any mark. Newlines or escape sequences it writes can look like lines we wrote.

My plan is this. When the account is switched and a stream is set to inherit, I open that stream as `Stdio::Capture`, so the child only gets the write end of a pipe. I then hand the read end to a small `relay` instead of storing it in `child.out_fd_` or `child.err_fd_`. Callers that asked for inherit never read those fields, so I can't leave the pipe there; nobody would drain it and the child would block. Polling from the caller would need an event loop that `spawn` doesn't have. A detached thread per relayed stream is the simplest thing that keeps draining for as long as the child lives. The thread works on its own duplicate of our stream, taken with `F_DUPFD_CLOEXEC` at 3 or above, so later children never inherit it. If our stream is already closed, the duplicate is invalid and the thread only drains. Everything else keeps its current path: same-account children, and the Capture, file and null modes.

Inside the thread I block SIGPIPE for that thread only. A vanished reader then makes `write_all` fail instead of ending the service. After the first failed write I stop writing but keep reading until every writer has closed the pipe. That way the child never stalls on a full pipe. Reading collects bytes into a pending buffer. Every complete line is emitted with one trailing `\r` dropped. Output with no line feed is emitted in whole pieces of `kRelayLineCap` bytes, so a child can't grow our buffer without bound. Whatever is left at end of file goes out as a final line. `relayed_line` puts the mark first and writes every control character other than tab, plus 0x7f, as `\xNN`. As a result each relayed line is exactly one of our lines, and it is clearly attributed. The mark is `[program-filename pid] `, built after the pid is known.

If the thread can't be created, `std::system_error` is caught and I log a warning naming the mark. Probably the read end is closed along with the lambda then, so the child's writes fail rather than block. I need to check that this is acceptable.

The same rule applies in a neighbouring place: the detached-service launcher should open its log file without following links and hand it over to the service's account. That way the service holds only a file of its own and not one of ours. `write_all` comes from `common/atomic_file.h`, so this file needs that include, plus `<thread>`, `<pthread.h>`, `<string_view>` and `<system_error>`.

Tests should run a child as another account, which needs root, with inherited streams. They should check that each line arrives marked with the program name and pid, and that CR LF loses the CR. Control characters should come out as `\x..` with tabs kept. A line longer than the cap should be split into marked pieces, and a final unterminated line should still appear. A child writing a lot while our stream is closed should still exit. A same-account child with inherit should keep writing straight to our streams, unmarked.